The Cartouche command only ever opens the board summary panel. Choosing it again while the panel is open does nothing, so the user has no way to close the panel from the same command. It should toggle: the first choice shows the panel, filled in with the current board's figures, the next one hides it, and the menu tick should follow whether the panel is open.

Right now the view's onCommand for IdCartouche asks the host to refresh the cartouche whenever the panel is closed, and leaves an already open panel alone. The existing test even asserts that a second invocation does not refresh. The tick comes from isCartoucheShown. To make the command toggle, the view needs a way to ask the host to hide the panel. I'll give the host interface a setCartoucheShown(board, shown) hook. Showing goes through the same refresh path, so the panel opens with the board's figures. Hiding simply closes it. The test host implements exactly that.

The test should start from a hidden panel and run the command three times. After each run it checks that the tick alternates true, false, true, and that the refresh count goes up only on the showing runs. Separately, the app's closing behaviour probably needs a look. The closing tests now expect no summary panel to remain once the last board is gone, which suggests the real host deletes the panel instead of blanking its text.